Two spots in the XLSX reading code are awkward to read. In `zahlText`, the digit check is one long condition that puts two length limits and a digit test on a single line. In `tabelle`, one ternary branch has its `?` out of line with the others. The wanted outcome is cleaner formatting that style checks accept, with no change in how values are parsed.

In `zahlText`, the number text is split at the first dot into `ganz` and `bruch`. It is then accepted only when all of these hold: `ganz` is not empty, both parts are at most 30 characters, every character satisfies `istZiffer`, and a dot is never followed by an empty fraction. Only then does it go to `Decimal::parse` and `CSV::decimalString`. The condition is correct, but the line breaks fall in the middle of related clauses. I want the length guards on the first line, the two `std::all_of` digit checks together on the second, and the dot rule on the third. In `tabelle`, the chained ternary that maps the `t` attribute to `Art` is aligned on its `?`, and the `u"s"` branch is one column off, so I pad it to match.

This is whitespace and line wrapping only. Operators, operands and their order all stay the same, so behaviour does not change. No new test is needed. The existing parsing tests should still pass, and a formatter run over the file should now report no diff.